On Linux, registering the program to start at log-on fails silently when its folder path holds characters that Windows-1252 cannot represent, such as non-Latin names. This matters because the autostart folder stores UTF-8 and should accept any path. An interrupted entry write also leaves stray temporary files behind. And an entry that is not an ordinary file should be refused with a clear error instead of being overwritten.

Today the registry interface treats every text as Windows-1252, as the "A" calls do. The XDG autostart registry decodes subkeys, value names and command data with a windows-1252 decoder. On the caller's side the text is encoded with toAnsi, which returns nothing when the code page cannot hold it. As a result, a program living under a folder with, for example, Cyrillic letters can never be registered. The failure is silent because AddToStartUp ignores the registry's result.

I don't want to change the encoding for every registry, since a Windows implementation still speaks the ANSI calls. So I'm adding a virtual takesUtf8() to Registry that defaults to false, and this class overrides it to return true. The caller then picks UTF-8 or Windows-1252 per registry, and on this side the decoding becomes plain fromUtf8. The header comment has to say that texts arrive in UTF-8.

Replacing the entry through QSaveFile can leave a temporary file next to it. I'll have the next write or removal of that entry sweep away files named like the entry followed by a dot and six ASCII letters or digits. Such names don't end in ".desktop", so removing them cannot touch a real entry. An existing entry that is, or links to, something other than a regular file should fail with kErrorAccessDenied, and the comment has to document this too.

Tests should pin down four things:
- A non-Windows-1252 value name and command round-trip into the .desktop file.
- Leftover temporaries are removed on write and on delete.
- An entry that is a directory, or a symlink to one, yields kErrorAccessDenied.
- takesUtf8() is true here and false on the base class.